The press benchmark no longer matches how the spreadsheet key now starts its office. Every press is meant to start its own office on a fresh pipe, and the office can now also keep its home in its private folder. The cold-press numbers should show what that choice costs, with and without the private home. The benchmark also reports only our own process's memory, not the office's, so the real memory price of a press is unknown. The run should report the office's peak resident memory as well. The typing case should use a shorter dwell.

Today every cold press in the benchmark builds its settings from `PipeName()`, a name made from the pid and a counter, and gives that name to `MakeOfficeSpreadsheetKey`. The key's settings have changed. An empty `pipe_name` now means the press starts its own office on a fresh unguessable pipe. A given name means an office that already serves it is reused. So the cold benchmarks should pass an empty name: that is what the program does, and it keeps them truly cold. `BM_WarmPress` probably still wants a named pipe so that a running office is found again, so `PipeName()` stays.

The settings also gain `private_home`, which moves the office's home into its private folder too. Caches and settings live there either way. Whether this slows a cold start is the question the benchmark should answer. I turn `BM_ColdPress` into a benchmark with one argument, run as `Arg(0)` and `Arg(1)`, and pass `state.range(0) != 0` through a new defaulted parameter of `Settings`. The typing benchmark keeps the default. The header comment has to say what the argument means. The comment on `key.reset()` changes to "ends the office", because the key's destructor ends it and does not just wait for it to quit by itself.

For the office's memory, the obvious way is to read `/proc/<pid>/status` from the benchmark. But the benchmark never sees the pid, and once the office has quit its `/proc` entry is gone. The settings now offer `at_moment`, called with a `PressMoment` and the office's pid. This replaces `after_evaluate`, which the tests used to kill the office. At `PressMoment::Quitting` the office still runs and has done all its work, so its `VmHWM` there is its true peak. I install a lambda in `Settings` that reads it at that moment and keeps the largest value in a file-level `office_peak_kb`. The lambda captures nothing and writes a global, which is fine because the presses run one after another. `main` prints this value next to our own before and after figures.

To read another process's status, `StatusKb` has to take the file as well as the field. It also has to be defined before `Settings`, since the lambda uses it. The self-reads in `main` then pass `/proc/self/status` explicitly.

There are a few edge cases. `StatusKb` returns -1 when the file cannot be read. Since only larger values replace `office_peak_kb`, such a read leaves it untouched. If no press ever reaches the quitting moment, the office figure prints 0, and whoever reads it should know that 0 means "not measured". The pid given at the moment is probably the office that is running then, including one that was restarted on a fresh profile. The figure covers that one process, not any children it spawns. I also shorten the dwell of `BM_ColdPressAfterTyping` from 3000 to 1500 ms. The cold press taken in the same iteration as the reference is also built with an empty pipe, so the two are compared on equal terms.

No unit test covers a benchmark. What I check is a run: `BM_ColdPress/0` and `BM_ColdPress/1` both appear and pass `Check`, and the final line shows a nonzero office figure. Reading the status at the quitting moment must not delay or break the quit; with the bounds in the key settings, a slow read would show up as a longer pause rather than a failure.